Each benchmark that keeps a large database between runs fills it with its own copy of the same SQLite bookkeeping: open the file, begin a transaction, prepare the inserts, bind and step row by row, finalize, commit, close. Only the rows differ. The shared set-up for kept databases should own the connection and the transaction, so that each benchmark only has to say which rows to write. A fill should still land whole or not at all, because a half-filled file would be reused by later runs. The order-lines benchmark and the report and export benchmarks should all fill their files this way.

Today keptDatabase takes a callable that is given the database path and returns whether it managed to fill the file. In this header that callable is fillOrderLines. It opens the file with sqlite3_open, runs BEGIN, prepares two raw statements for 存单 and 存单详单, and binds and steps them for about a million lines. Then it finalizes both statements, runs COMMIT and closes the handle. The export benchmark's fill repeats the same open, BEGIN, prepare, bind, step, reset, finalize and COMMIT sequence with other columns. The reports benchmark's fill already uses DirectInsert for the statements, but it still opens the file and wraps the transaction itself. It also needs an extra inner block so the statements are finalized before COMMIT and close.

So the repetition is not in the rows, which really differ, but in the connection and the transaction around them. I want to move that part into one helper next to keptDatabase, fillDirectly. It opens the path, runs BEGIN, hands the open sqlite3* to the caller's row-making function, and reports success only if COMMIT succeeds. keptDatabase passes it the database path and keeps its existing abort when the fill fails. The callable's type changes from taking a path and returning bool to taking a sqlite3* and returning nothing. That is why I rename the template parameter to MakeRows. I also move the explanation of why the rows bypass the dialect translator onto keptDatabase, because it now applies to every caller and not to one fill.

I could instead keep the path-taking signature and have every benchmark call a shared open-and-begin helper itself. That leaves each caller able to forget the COMMIT or close the handle early, and the whole-or-nothing rule would live in several places. Owning the transaction inside keptDatabase's own helper puts it in one spot. It also lets the comment there state why it matters: a half-filled file would be kept for later runs.

With the connection handled, makeOrderLines only builds rows. I switch it to DirectInsert like the reports benchmark, so the raw prepare, bind, step, reset and finalize calls go away. Text that was bound as SQLITE_STATIC or SQLITE_TRANSIENT now goes through std::string, so DirectInsert probably copies it. That is fine for a one-time set-up. The loop bounds and the time format stay as they are, so the rows written should be the same as before. Ordering matters: the DirectInsert objects are locals of makeRows, so they are destroyed when it returns, before fillDirectly commits and closes. The reports benchmark therefore no longer needs its inner block. Its "filled … orders" message moves to the end of makeRows.

The other callers must change with this header. The export benchmark's fill becomes a makeRows that takes the handle and uses DirectInsert. The reports benchmark's fill loses its open, BEGIN and COMMIT. Both stop including sqlite3.h directly, so sqlite3* probably reaches them through DirectInsert.h, which is worth a quick look. This header keeps its sqlite3.h include because fillDirectly calls SQLite itself. The calls to keptDatabase now pass makeOrderLines and makeRows instead of the fill functions.

To check the change, I delete each kept folder and run the benchmarks so the files are rebuilt through the new path. The order-lines file should hold the same number of 存单 and 存单详单 rows as before. The reports benchmark should print the same order and line counts. A second run should reuse the kept file without filling it again. A failed COMMIT should still end in abort rather than leave a reusable half-filled file.